On a coastal map the regional panel of the title sheet is filled with land from edge to edge, so the sea shows as land around the area's outline. The panel should show land only where there is land: the mainland as far as the coast and every island, with the sea left open. The land must run well past the panel's edges so no gap shows at the border. The sea layer already knows where the coast lies, so the panel should follow that same coastline. Maps with no sea should look as they do today.

Today buildSea clips the coastline to the area, which gives pieces that run from edge to edge, collected in across. In the branch where such pieces exist, it reverses each piece so the sea is on its left. It finds where each piece starts and ends with edgePosition. Then it chains the pieces into rings: from each end it goes anticlockwise to the nearest start, leaving the area at right angles through outward and taking in any outerCorner of the outer box on the way. Those rings become the seas, with islands later cut into them as holes. The title sheet knows none of this, so the regional panel draws one full square and lays the district outline on top.

What the panel is missing is the same thing walked the other way. The coast pieces taken forwards have the land on their left. Chained by the same anticlockwise rule, they close into the land instead of the sea. So I pull the chaining loop out into a helper, closeRound. It takes the pieces, the area, and the box to run round. The sea keeps its current shape: it passes the reversed copies and outer, as it does now. The land passes across as it stands and a much larger box. I don't write a second, mirrored loop. Two copies of the subtle tie-breaking would drift apart, and that rule is that a start at the end itself comes first, with a best of 5 above any real gap.

The land box has to reach past every edge of the panel. The panel extends kGridMargin beyond the area, and a simplified edge must not show inside it either. So I grow the area by a fixed reach of 20 km on each side. The area is in degrees, so I divide the metres by 111320 for latitude. For longitude I also divide by the cosine of lat, which is probably the latitude buildSea already uses for its own metre conversions. Each land ring and each island goes through ctx.project and into ctx.regionalLand, which I clear first so a rebuild doesn't double it. Then I set ctx.hasSea.

Some cases need care. When buildSea returns early with no sea, hasSea stays false and the title sheet still draws the full square, so inland maps don't change. When no coast piece crosses the area, the sea branch makes the whole outer box sea. closeRound of an empty list then gives no land, only islands. That is right for open water. I still need to check that it can't happen when the area is all land and the coast lies outside. A ring with fewer than three points is dropped, as before.

Outside this function, BuildContext needs regionalLand and hasSea. In buildTitleSheet the panel draws the square only without sea. It draws each land ring simplified with kTitleTolerance, moved, and closed, and it sets info.regionalOutline. The name placement there, which now skips a label that would cover one already placed, goes along with it but doesn't touch the sea code.

A test should cover a coast crossing the area once: there is one sea ring and one land ring, their coast points are reverse order of each other, and both close through the right outer corners. It should also cover a coast that enters and leaves twice, which gives two land rings and shows the chaining picks the next start correctly. It should check that islands appear in regionalLand, that the sea is unchanged from before, and that an inland map still gets the full square.